When the drawing is replaced (opened, New, or put back by undo), the info panel is only hidden. It keeps the previous object, its rows and the command's caption, so stale values from a drawing that no longer exists can come back. The panel should be fully emptied and hidden then. Values already typed into commands should stay.

Today the only path that empties the panel is the private ForgetEntity. It runs from the drawing's free listener when the shown Entity is freed. It sets Entity to nullptr and, inside a BeginUpdate block, calls SetRows({}). When the drawing is replaced, TMainFileHost::DrawingRenewed only calls InfoEdit->SetVisible(false). Rows taken from the old drawing, and the caption of a command that ran in it, survive behind the hidden panel and can reappear. I would rather reuse the existing emptying logic than have the host repeat its steps. So I am turning ForgetEntity into a public Clear. It drops the object, the rows and the caption, hides the panel, and leaves the commands' typed values alone. The free listener calls it under its new name.

The host then calls Clear from DrawingCleared, after the view rebuild, because that is where the old drawing's contents are known to be gone. I drop the SetVisible(false) in DrawingRenewed, since Clear already hides the panel. While the drawing is being freed, the free listener may also fire for the shown entity, so Clear probably runs twice. It needs to be idempotent. A test should show that after New, an open or an undo, the panel is hidden, with no rows, no caption and a null entity, and that Apply reaches nothing. It should also show that a command's typed values come back the next time that command runs, and that freeing the shown object still empties the panel.